A combo box's drop-down list in the Qt front end is a Qt list widget, and the model does not drive it. Its rows, fonts and highlight are Qt's rather than what the model draws. It opens from a Qt press handler, and it closes through its own rules. Wheel, keys and presses in it never reach the model the way they reach a canvas. The list should instead be the model's own: drawn and placed where the model puts it, and fed the pointer, wheel and keys like any window. It should still be able to reach past its window's edge.

Today the front end keeps a QListWidget subclass as a Qt::Popup. press() checks for a left press on a ComboBox, and open_dropdown fills that list from the control's items, sizes it by sizeHintForRow for up to 12 rows, and shows it below the combo. Clicking or activating an item calls user::pick. The subclass hides itself on Esc or on a press outside, and its closed callback calls user::close_dropdown. sync() separately hides it when dropdown_for is no longer shown. The result is two owners of the open state and two ways of drawing the list. The model already has its own highlight, its own idea of rows in view and its own key handling, and the Qt list ignores all of them.

My plan is to make the pop-up a thin window, DropList, a plain QWidget with Qt::Popup so it can overhang the window edge. It paints through dropdown_rect and paint_dropdown, shifted so the list's rectangle lands at its origin. Pointer events are mapped into the combo's window's canvas coordinates and sent to the usual press, drag and release. Keys go to key(). The wheel goes to a new wheel_dropdown, through the canvas's wheel_steps helper with a remainder of its own. I set WA_NoMouseReplay so the press that closes the popup is not also replayed to the window under it, which would act twice. When Qt hides the popup on its own, hideEvent calls dropdown_closed_by_qt, unless guard is set. That guard check matters because sync_dropdown itself hides the widget. The model opens the list and ensures its current item is in view; opening is not handled here any more. sync_dropdown only shows the popup at the model's place or hides it, so dropdown_for and open_dropdown go away.

A test should pin down several things. A press outside the list closes it without also acting on the window beneath. Esc, arrows and wheel move the model's highlight. A click picks the item. A hide from Qt clears the model's dropped flag exactly once. No list opens for a combo without items.